When the desktop app starts the local site program (quelvix-site) in the background, it has no reliable way to learn whether the site actually came up. It cannot tell whether the site is listening, which port it got, or why it failed: a usage error, a port that cannot be bound, or the site ending silently. Today the app can only guess by polling or by waiting. The site should report its outcome directly to whoever started it, once, with the port on success and a readable reason on failure. That lets the starter react at once and tell the user what went wrong.

Right now the site prints "listening on http://127.0.0.1:<port>" to stdout, and on failure it writes a message to stderr. The launcher in the app sends both streams to the null device and starts the process detached, so nobody reads either. The starter has nothing to wait on. A site that exits because of a bad argument or a busy port looks the same as one that is still starting. I want a channel the starter owns: a pipe whose write end the site inherits, named by descriptor number. I'll expose it as a serve option, --ready-fd <fd>. The site writes exactly one line, "ready <port>" or "error <why>", and then closes the descriptor. Because of the close, a starter holding only the read end sees EOF when the site dies without saying anything. The app side can then treat "ended without a word" as a case of its own, probably by starting the site again.

I'd rather not take any integer blindly. If someone mistypes a number and it lands on an open regular file, the line would be written into that file. So before accepting the descriptor, I check with fcntl(F_GETFL) that it is open and not read-only, and with fstat that it is a FIFO or a socket. Anything else is a usage error. Once the descriptor is taken I set FD_CLOEXEC on it. That keeps anything the site launches from holding the pipe open, and it also covers the site re-executing itself on restart, which would otherwise keep the starter from seeing EOF. For the same reason, the argument list saved for restart must drop --ready-fd in both the separate form and the "--ready-fd=" form. A restarted site has no starter waiting and no longer has that descriptor. I'll filter argv before handing it to restart::keepArguments.

A starter that has given up and closed its read end must not kill the site. I'll ignore SIGPIPE from the very start of main, so the write just fails, and I'll discard its result. The line is short and written in a single write, and the descriptor is closed right after. A second call is then a no-op, which makes the report happen at most once.

Failures need to reach the pipe too. usageError is the common path for argument problems, so it calls failed(why) before printing the help text. One caveat: a usage error found before the descriptor is accepted has no pipe to write to, which is fine. --ready-fd together with --export makes no sense, because an export never listens, so that combination is rejected as a usage error. When the listen fails, I clear errno before server.listen. If errno is set afterwards, I append strerror to the reason, so the starter can show something like "address in use" rather than just the port. The message is run through simplified() so a stray newline cannot split the line. On success, ready(bound) goes out after the stdout line, once restart::keepPort has run.

On the app side, the launcher has to create the pipe, pass the write end through to the child, and read the line. The Starter signature gains a descriptor to keep. The surrounding localsite code also changes shape; its process-start helper moves out, and that still needs a careful look.

Tests should pin down several things. A site that says "ready" lets the lookup proceed. An "error" line is reported once and carries its reason. A site that closes the pipe silently gets started again and tried. The arguments passed on are the usual four followed by --ready-fd and the kept descriptor. A fake site that holds a dup of the write end lets each of these be driven deterministically.